The audio chain's stream start runs on a background thread, and nothing ties that thread's life to the chain. When a chain is destroyed while a start is still building, the thread can outlive it and keep the audio facility and a freshly built stream alive. Finished start threads should be cleaned up by later polls, and destroying the chain should wait for any start in flight, which then lets go of everything. The chain's errors should use the project's common result type with a checkable error code. Its buffer should be counted and popped as whole stereo frames.

Today `ensure_stream` kicks off a start, keeps only the receiving end in `pending_`, and collects the outcome on a later poll through `try_recv`. `AudioChain` has no destructor of its own, so nothing waits for the thread that builds and plays the stream. If the chain goes away mid-build, that thread probably still holds the `shared_ptr` to the backend and whatever stream it produces. Tests that check the facility's use count or its live streams can then see leftovers. I want the chain to own its start workers. Each poll should first reap the workers that have finished, and the destructor should drop `pending_` and `stream_` and then join all remaining workers. Dropping the receiver first matters, because the worker's result then has nowhere to go and the stream it built is destroyed rather than kept.

The test needs a way to hold a build open, and the fake backend should offer that: `hold_builds` and `release_builds`. The test also needs a count of outstanding start threads, which I'll expose as `start_threads()`. The new test has two halves. First, after a settled start, repeated `ensure_stream` polls must eventually bring the count to zero. Second, a chain on the heap starts a held build. `ensure_stream` still returns ok, since a pending start is not a failure, and exactly one thread is outstanding. The chain is then reset on another thread while the build is released. After the join, `backend.use_count()` must be 1 and `live_streams()` 0. The reset has to happen on its own thread because the destructor blocks until the release.

Separately, the error type is bespoke. `AudioError` is a struct with a `Kind`, a `detail` string and a `message()` method, and `ensure_stream` returns `AudioStatus`. I'd rather use the common result header. `AudioError` becomes a plain code, the display text becomes the error's message, and `ensure_stream` returns `Status`. In the failure table each case now carries its expected kind next to its text. The test checks both `status.error()` against the text and `status.error_code<AudioError>()` against the kind. `BuildStream` covers the refused default rate as well as the busy device. Fake device errors are built through a `device_error(DeviceErrorKind::Backend, ...)` helper instead of aggregate-initialising `DeviceError`. The input-engine tests need the same adjustment: `last_error->message` becomes a field, and they check `code_as<AudioError>()`.

The queue is the third piece. `push_samples` currently tries `try_push_n` and, when that fails, falls back to pushing frame by frame with `push_n_drop_oldest`. The render callback passes `kStereoSamples` to `try_pop_up_to` so that it never splits a pair. Both callers are re-enforcing the frame boundary by hand. A queue that knows its items are stereo frames can drop whole frames on overflow and pop whole frames by itself. The producer then becomes a single drop-oldest push.

The overflow test pins this down. After pushing more than fits, the queue should hold 2,048 samples, which is 1,024 frames. Frame-wise pops should yield {10, 11} first and {2,056, 2,057} last, so no pair is torn at either end. The input-engine helper that drains a tap queue switches to frame pops in the same way.

An edge case to watch is the destructor of a chain whose worker container was moved from. That is why the join is guarded by `if (workers_)`, since `make_chain()` returns by value into `make_unique`. Whether the other owners of `StereoQueue`, and the other callers of the old error accessors, compile cleanly still needs a look.